The diagnostic window's port search writes its progress in English, whatever language the user picked. This covers the trying, found, not connected and disconnecting lines and the closing "connected at" or "No Varnex connected" line. An Italian user sees English in the middle of an otherwise Italian window. These lines should show in the chosen language, and the German window should keep them as they are today. The tick-count prefixes should stay in place. The protocol the user saves to a file should keep the English wording so that existing logs and tools stay comparable.

Right now the diagnostic form's Button1Click builds every search line from literal English, most of them concatenated with a DeviceName constant. The device-level SearchDevice in the search code does the same. Neither goes through translation, so the window can't follow the language switch. The found line has its own form, ticks then ":" with no space, and the final summary is wrapped in "\r\n" pairs. AddLine splits at those line ends, so whatever I translate must be a single piece between them. Otherwise the catalogue entry won't match.

I'll add shared helpers such as SearchTryingLine, SearchFoundLine, SearchNotConnectedLine and SearchDisconnectingLine. They use VX_TRANSLATE_NOOP, the trying and found ones with a %1 placeholder for the port name, and both callers use them, so there is one source text to translate. The summary gets "Varnex connected at COM%1" and "No Varnex connected !" as whole marked strings composed inside the "\r\n" wrappers. Marking the strings as no-op keeps the stored text English, so the saved protocol and the search log stay as they were. Translation then probably happens where the window displays a line; that display path still needs checking. German isn't translated because these texts were English in the German window to begin with. The translation catalogues also need the Italian entries.

The test should be data-driven over German, English and Italian. It uses a simulator on COM2 and clicks search. It takes the shown lines from the first tick-prefixed COM2 line onward, strips the ticks, and compares them to the expected lines, including the blank lines around the summary. Then it saves the protocol and checks with a regex that the file still holds the English lines, with the found line's missing space, ending in "\n\n". The test restores German so later tests aren't affected, and it asserts no failures.